The text description format for sample design files handles colours, grid rows, back stitches and quarter cells, but it cannot express French knots or Rhodes stitches. Samples that use these stitch types can't be described in text, and a line that starts with either word currently fails as an unknown line. I want the format to accept French knot and Rhodes stitch lines, with a position or size, a colour key and (for Rhodes) a list of stitch coordinates, so samples can exercise those features of the builder.

Describe reads the stream line by line. Inside the grid, any line whose first word has no colon and is not "colour", "back" or "quarter" is taken as a grid row. Keyword lines are parsed into small local structs such as Back and Quarter and collected in vectors. Once input ends, the grid and colours go to the builder, then back stitches by RGB and quarter cells by palette number. A "knot" or "rhode" line placed inside the grid therefore becomes a grid row, and one placed outside throws "unknown line".

I'll add two more keywords on the same pattern. A knot line holds x, y and a key. A rhode line holds width, height and a key, then an open-ended run of four-integer stitches read in a loop until extraction fails; I store each as a std::array of four int32, so I need the array include. Both words have to be added to the grid-exclusion test, or they'd be swallowed as rows. I emit them after backs and quarters, looking colours up with colours.at. Knots and Rhodes take rgb the way back stitches do, not the palette number. This relies on the builder having FrenchKnot and Rhode taking these arguments. I still need to check their signatures, and that the int32 quadruple is the stitch form Rhode expects.

Edge cases: a trailing group with fewer than four numbers gets dropped silently, because the loop just stops. A missing colour key throws from at, as it already does for backs. A test should describe a sample with one knot and one Rhodes stitch with several stitches, and check they reach the builder with the right coordinates and colour. It should also check that a knot line inside the grid is not treated as a row.